When the application runs without a desktop platform theme, as in a bare session or under the test runner, the toolbar and menu images still come out blank or generic, even though the product installs the free Adwaita icon theme. Those images should come from Adwaita whenever the desktop supplies none.

Today CreateImages only sets Adwaita as the fallback theme name when none is set. Without a desktop platform theme, Qt probably searches no system icon folder, so Adwaita under the shared data folders is never found. The theme name may also be empty or "hicolor", and a fallback alone does not help enough there. My plan is to append each GenericDataLocation folder's "icons" subfolder to QIcon::themeSearchPaths, skipping ones already listed or missing. Adwaita becomes the primary theme when the theme is empty or hicolor. A real desktop theme stays primary, and Adwaita becomes its fallback only if none is set.

The existing test checks that every image yields a non-null pixmap, and generic fallbacks would pass that. I want it to pin that the theme lookup really resolves. When /usr/share/icons/Adwaita/index.theme exists, images.Image(0).name() should equal "go-home". The check is guarded so machines without Adwaita don't fail, which needs QFileInfo in the test.